The progress-bar and gauge test source is not laid out the way the project's formatter now lays it out. Trailing comments are hand-aligned into columns with extra spaces, the closing namespace comment has two spaces, and the gauge geometry case table is grouped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes any format check fail. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file holds the gauge and progress-bar tests: the integer share of lit boxes in `Gauge95Geometry`, the painted pixels in `Gauge95`, the gradient colour helpers, and the `BarOnForm` fixture tests for buffer reuse, pixel output and text font. The logic is fine. The layout is the problem. Many trailing comments, such as `// lowered: shadow top-left`, `// margin`, `// the gap`, `// equal: nothing` and `// Max equal to Min shows an empty bar`, are pushed out with runs of spaces so they line up in columns. The final line reads `}  // namespace` with two spaces. The `cases` table in `LitBoxesAreTheExactIntegerShare` is broken into lines by hand, with the over-maximum, negative, empty-range and reversed-range rows each on their own line and their comments aligned.

The formatter configuration probably wants a single space before trailing comments and no column alignment of them. It also bin-packs brace initializers. So every one of these spots differs from its output. Reflowing by hand and hoping it matches would be fragile. I want the file to be byte-for-byte what the formatter produces, so the next format run leaves it alone.

For most lines the effect is trivial: the padding before `//` collapses to one space. The one place that needs care is the case table. Once bin-packed, the first rows become two lines of four entries each, padded so the columns line up. That puts `{50, 0, 10, 20, 20}` at the end of the second line, and its comment `// over the maximum: capped` follows it there. The comment still sits right after the entry it describes. The negative, empty-range and reversed-range rows stay one per line, because each carries its own trailing comment and the formatter keeps those on separate lines. The comment block above the table, about 3, 6, 12 and 15 of 18 falling short in floating point, is untouched.

I do not want to reorder, merge or drop any case while doing this. The table drives a loop with `SCOPED_TRACE`, and each row's values and order must stay exactly as they are. The same goes for the pixel coordinates and expected colours in the painting tests, the `SetPosition(31)` and `SetPosition(101)` calls, and the `Case` struct's member comment about lines 0, length/2 - 1 and length - 1. Only whitespace changes here. Other test sources in the suite probably need the same pass, along with whatever include-path updates they get. I should reformat those with the same tool and settings in the same sweep, so the tree ends up consistent rather than fixed one file at a time.

There are edge cases to watch. A comment sitting after the last element of a braced list can move a line when the formatter reflows, so I should check that each explanatory comment still sits beside its own entry, especially in tables. Non-ASCII text in neighbouring files, such as the Czech caption in the panel tests, must come through unchanged. The encoding must not shift.

No new test is called for, since behaviour does not change. The check is that the formatter, run again, reports no further difference for this file. The test binary should still build, and every test here should still run the same cases with the same expected values.